Our server-side text conversions (to and from the seven-bit form, and building search keys) carry their own private UTF-8 reader and writer. The text library has its own, and the SQL functions count characters their own way too. These copies disagree. The server one accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF as real characters and then writes them back out re-encoded. An overlong zero, for example, becomes an actual NUL byte. I want every part of the server to follow one set of UTF-8 rules, with malformed input passed through byte for byte, untouched.

Today `mapText` relies on a local `forEachCodePoint`. That helper works out a sequence length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. It never checks the decoded value against the minimum for that length, against the surrogate range, or against U+10FFFF. So "\xC0\x80" counts as a valid U+0000, and the mapping lambdas in `toSevenBit`, `fromSevenBit` and `toSearchKey` feed it to the local `appendUtf8`, which writes it out as a single zero byte. Lead bytes F5–F7 can produce values above U+10FFFF, and the local encoder then writes them out blindly. Anything the helper does reject is copied one byte at a time. That part of the contract is worth keeping.

The code-page module already has a stricter decoder. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. But it lives in an anonymous namespace, advances `pos` by reference, and simply returns U+FFFD, so a caller cannot tell a real U+FFFD from a failure. I will make that decoder public and have it return a small result holding the code point, the number of bytes consumed and a validity flag. I will also expose a matching `appendUtf8` built on the existing `writeUtf8`. With that, this file can drop both of its private helpers and call the text library. The validity flag matters here: it is what lets `mapText` copy malformed bytes rather than emit U+FFFD, and a genuine "\xEF\xBF\xBD" still counts as valid.

In `mapText`, I advance by the decoded length only when the character is valid. Otherwise I copy `s[i]` and step one byte, even though the decoder may report a longer invalid prefix, such as two bytes for a cut-short three-byte sequence. Stepping one byte keeps the old one-at-a-time contract. Since a continuation byte on its own never decodes as valid, the output bytes come out identical either way. Stepping one byte also can never skip over a byte that might start something valid. The `i < s.size()` loop bound satisfies the decoder's precondition that `pos` lies inside the text. The mapping lambdas stay as they are, apart from qualifying `appendUtf8` with `text::`. This file needs the code-page header included.

While I am making these helpers public, the SQL `LEFT`/`RIGHT` implementation is the other place that counts characters by lead bytes. It should move onto shared length and offset helpers, with its signed arithmetic switched to `size_t` and clamped so that `length - n` cannot underflow. The surrogate predicates and the continuation-byte check become inline in the header so that every caller shares one definition.

Tests should pin down the decoder's length and validity for ASCII, two-, three- and four-byte characters, a literal U+FFFD, an overlong pair, a truncated sequence, a missing continuation, a stray FF and an encoded surrogate. They should check that `appendUtf8` round-trips a mix of widths, and cover the lead-byte counting, including a bad byte counting as one. For this file specifically, a test should probably show that an overlong zero or an encoded surrogate passes unchanged through `toSevenBit`, `fromSevenBit` and `toSearchKey`, while the mapped characters are still converted.